MemoryCacheWriter now fills a dynamic_array<uint8_t>. MemoryCacheReader still takes only a raw pointer with a size, or a std::vector<uint8_t>. Reading back a buffer the writer just produced should work straight from that dynamic_array, without copying it into a std::vector first. This lets write-then-read round trips stay on the engine's container.

Today MemoryCacheReader has two constructors: one from a pointer and size, and an explicit one from const std::vector<uint8_t>& that delegates to the first. The writer side is moving to dynamic_array<uint8_t>, which allocates through the engine's memory system. Tests such as LongRunsRoundTripThroughTheReader and any callers that write and then read would have to convert the buffer or pass data() and size() by hand. I'll add a matching explicit constructor taking const dynamic_array<uint8_t>& that delegates to the pointer/size constructor the same way. For that the header needs Runtime/Containers/dynamic_array.h.

I keep the std::vector overload because other callers probably still pass vectors, and both overloads are explicit so neither converts silently. The reader only borrows the data, so the array must outlive it, exactly as with the vector. An empty array gives a zero size, which is presumably handled the same as an empty vector. A round-trip test should write past a 256-byte block boundary into a dynamic_array, read it back through this constructor, and compare every byte.